When the program closes the station's serial port, the terminal can stay marked for exclusive use. A user without root rights then cannot open that terminal again, not from this program and not from anything else. Closing the port should leave the terminal free.

The port-menu end-to-end test opens ttyUSB0 through the simulated device folder, then closes it. It already checks that ComPortOpen() is false, that the menu title goes back to "Порт" and that the test menu stays enabled. It never checks what closing leaves on the terminal itself. If the open path sets the exclusive flag and the close path never clears it, the next plain open fails with EBUSY for anyone without CAP_SYS_ADMIN. The close code in the serial layer probably needs to clear exclusivity before it releases the descriptor, and I still need to look at how the port is opened and closed there.

To pin this down, the test reopens dev_ + "/ttyUSB0" with O_RDWR | O_NOCTTY after the close. It asserts that the descriptor is valid, reads the flag with TIOCGEXCL, expects the call to succeed and the value to be 0, and then closes the descriptor. This needs fcntl.h, sys/ioctl.h and unistd.h.